Two small polish issues in the GTK mail client. First, when the compose view adds header rows, the last new entry gets the focus with its text selected, so the first key typed wipes out a copied header. Second, the trash button for unpinning a server key shows a white icon on a white row with older libadwaita, which makes it invisible. Both should behave sensibly on every supported version.

In compose_first_steps, when n > c and a last_entry exists, the code calls gtk_widget_grab_focus on it. For a GtkEntry that selects the whole text, so typing replaces a header the user just copied in. Instead I'll use gtk_entry_grab_focus_without_selecting and then gtk_editable_set_position with -1, which puts the cursor at the end of the text. The same n > c and last_entry guard stays in place. A check for this: after composing from a post with a prefilled header, the entry has focus, nothing is selected, and the cursor sits at the text length.

In server_keys, the unpin button gets "flat", "circular" and "destructive-action" in a loop. Before libadwaita 1.5, "destructive-action" colours the text for a filled background, and "flat" takes that background away, so the icon ends up white on white. I'll switch to the shared destructive_icon_style helper, which uses "error" on older versions, rather than putting a version check at this call site. Other destructive icon buttons in the project probably need the same helper, so I still need to look at them.